The engine repeats the 640×480 logical screen size as bare numbers such as 320, 240, 640 and 480 across many files. In enter_level, the fallback position for when no player exists is the literal pair 320, 240. The screen size should be stated once, so the files cannot drift apart if it ever changes.

In enter_level, screen_x and screen_y start at 320 and 240, the middle of the 640×480 logical screen. If session().player exists, they are replaced by the player's pixel position minus the world view, so the player keeps the same place on screen across the level switch. The fallback therefore only matters when there is no player. It is the same screen-centre pair that the cutscene, speech bubble and world overlay code repeat by hand.

I am bringing in the shared logical_screen header and using its centre_x and centre_y in place of the literals. The values stay the same, so behaviour does not change. I keep the player branch as it is. A test could enter a level with no player and check that the entry position falls on the screen centre. It could also check that an existing player's screen offset is kept. I should look for other 320 and 240 literals in this file that belong to the screen rather than to some other measure.